When Quillet checks for updates while Freshbolt is already busy updating the same program folder, it still offers the new version. If the user accepts, a second updater starts on top of the first, and that risks a broken or half-replaced program folder. Quillet should make no offer while an update of its own folder is running, and should start no updater. Once that update has ended, the next check should offer the new version again as usual.

Today the update check gets the program folder, the shell and a prompt callback. When a reply names a newer version it asks the user, and if the answer is yes it starts Freshbolt in that folder and quits. Nothing tells it that an update is already going on. The instance lock now knows who holds a lock, either Quillet or the updater, and the updater holds its own lock on the program folder for the whole of an update. I want the check to read that updater lock and stay silent while a running process holds it. The lock class already answers that question with isHeld, so I don't need a marker file or a flag passed in from outside.

Probably the check builds an InstanceLock for its folder with LockHolder::Updater and calls isHeld when a newer version arrives, before it prompts. It must not call tryLock. That would take the lock and keep it for as long as the object lives, which could block a real updater. A lock left behind by a dead process counts as free, so a crashed update does not hold back offers for good. I still need to check how isHeld behaves when the folder cannot be written, for example the test rig's made-up "/prog". An unreadable lock must not count as held, or the offer would be hidden forever.

The test rig needs the program folder as a parameter, so that a real temporary folder can carry the lock. The test takes the updater lock there and feeds a newer version. It checks that there is no prompt and nothing is started. Then it releases the lock, feeds the reply again, and checks that exactly one prompt appears.